The test suite over-specifies. Many tests repeat checks that neighbouring cases already cover, or pin incidental output that is not what the test is about. This makes tests noisy and brittle to harmless changes. I want the suites pared back to the assertions that carry each test's point, with every real behaviour still covered.

In the settings store tests, the first-run test checks that defaults survive and that the first save writes the whole tree. It does this by looking for a long list of key fragments in the formatted text. Some of these are the EmptyPath count, the SubFolder count and part of the Window section. They add little beyond the fragments that already show the tree was written: the root values, AutoTrim, and the SubFolder\00 default value. Every extra fragment pins exact formatting of another section. I'll drop those three and keep a representative set. The nested SubFolder\00 entry stays because it probably implies its parent key is handled. I can't be sure other tests cover those sections, so that still needs a look.

ThreadCount clamping is tested with pairs of stored and loaded values. The cases 0, 500, 0xFFFFFFFF and 99 cover below range, above range, wraparound and the upper edge, with 99 also serving as a value that passes through unchanged. The {42, 42} case repeats that pass-through path, so I'll remove it. The other suites get the same treatment, and the surviving assertions should still pin each behaviour once.